The simulation-run tests, like the dialog, main-window and renderer tests, check each state with long runs of one-fact-per-line expectations. Several lines in a row all describe the same instant, such as the face after a click, the buttons after a pause, or a file and its status after an export. That makes the tests long and hard to scan. I want each such moment stated as one check, or a few, with short comments on their own lines. Every fact now checked must still be checked, and the behaviour must not change.

Right now the tests in this file assert one fact per line. After the light rises there are four separate expectations: the pixel colour, the step count, the status prefix and the paused flag. After the run stops there are five more about the engine, the drawing, the menu actions and the control buttons. The export section alternates between a save call and a separate check of what it produced. All of these describe a single moment, and splitting them spreads one thought over many lines. Some trailing comments also sit on lines that are already long.

My approach is to join the expectations that belong to one moment. Plain boolean facts go into a single EXPECT_TRUE or EXPECT_FALSE with && or ||. Where printing the values on failure is worth keeping, as with the two button2 node identities or the viewStart before and after the arrow buttons, I compare a std::pair instead. The trailing comments move onto their own line above the check. I could keep separate EXPECT_EQ lines for better failure messages, but that is exactly the verbosity I want gone. The pair form keeps the value printing in the few places where it matters most. Checks that already stream a diagnostic, such as the stopped-run status prefix with << Status(), I leave as they are; the button1 status prefix is the exception, joining the paused flag and losing its stream.

A few spots need care so the meaning does not shift. The btnLeft/btnRight check reads viewStart after each click, so the first reading has to be kept in a local before the second click. Then both readings can be compared together against start - 250 and start. The loop over symbols that checked model 49's "s" pin inside an if becomes an implication, model != 49 || name != "s" || value == kLogic1. That holds for every symbol and fails only on the light in question. The ASSERT_NE(chronos, nullptr) followed by dereferences becomes ASSERT_TRUE(ran && chronos). This is slightly stricter: a false ran now stops the test, where before it only failed it and went on. That is acceptable, since nothing after it means much if the run did not finish.

Short-circuiting matters in the combined checks. In save(...) && ReadFile(...).find("$var") != npos, the file is read only when the save reports success, which is fine because a failed save already fails the check. In !save(missing path) && statusText starts with "Cannot write", the status is not looked at if the save unexpectedly succeeds. The check still fails in that case. In the paused branch I move the Script == nullptr check up beside the pausedAt comparison. That reorders it ahead of the pausedStatus check, which is harmless since that check reads only a local string.

The other test files get the same treatment, so the style matches across the suites. Where a pair or tuple mixes an enum with int results, as the dialog file does with kVerilog and kNetlist, the enum needs an explicit int so the types line up. The renderer test can lean on the shared test support header instead of including gtest and the workspace header directly. I still need to check that this header really brings them in.

No new behaviour is under test, so the proof is that the suite still passes and each original fact still appears in some expression. While converting, I'll go back over each merged check once to be sure nothing was dropped or negated the wrong way. The riskiest are the ones that turn EXPECT_FALSE(a || b) into EXPECT_TRUE(... && !a && !b), like the start/stop button and visibility check after the run ends.